The periodic change check for a feed asks the server for its size on every run, with no conditional request. Servers that support ETag or Last-Modified never get the chance to reply "not modified", so unchanged feeds cost a full round trip each time. The check should send the validators the channel has already stored, just as the feed load does.

TakeCheckSnapshot copies the channel's generation, run, URL, raw file, CheckExtCheck flag, net file size and proxy. CheckFeed then passes MakeDownloadParams(feed.Url, feed.Proxy) straight into GetRemoteSize. The channel's ETag and LastModified never reach the check, so its request is always unconditional. The load path now snapshots {channel.ETag, channel.LastModified} and sets params.Validators through CachedValidators(feed.Validators, feed.CacheFile, feed.RawFile). The check should reuse that same helper rather than build its own rule. That way both paths agree on when stored validators still count, which probably depends on the cache and raw files still existing.

So the check snapshot also needs CacheFile and Validators. CheckFeed then builds the params in a local, sets the validators, and calls GetRemoteSize as before. The snapshot struct will need both new fields. GetRemoteSize still needs a look: I need to know what it returns on a 304, and whether IsChange against NetFileSize then reads that as "unchanged". A test should check that stored validators go out on the size request, and that none are sent once the cached files are gone. It should also check that a 304 does not count as a change.